The grid source no longer matches the project's formatting style. Short accessors and event handlers sit on one line with their bodies. Several statements run past the line length the rest of the code keeps to. The keyboard switch packs whole cases onto single lines, and Home and End use a conditional expression only to choose which variable to assign, which is hard to read. I want the file brought in line with the style used elsewhere, with no change in behaviour, so that reviews and later edits are not cluttered by formatting noise.

Today TStringGrid is written in a compact, hand-tightened style. ColWidths, RowHeights, max_top_row, max_left_col, TopRow, LeftCol, setTopRow, setLeftCol, resizeEvent and scrollContentsBy each put their body on the same line as the signature. The clamp_point lambda in clamp_current builds its QPoint with two std::clamp calls on one long line. In keyPressEvent the shift-and-goRangeSelect test that sets extend is also one long line. The headers and the neighbouring LED source follow the same compact habits, and the access specifiers are flush with the class keyword. This is probably what the project's formatter no longer produces, so any touch to these files drags in unrelated whitespace churn.

The fix is purely mechanical for most of the file. I expand each one-line function body onto its own lines. I break the clamp_point return after the first clamp so the second argument lines up under the first. I move the right-hand side of extend onto a continuation line. The same treatment applies in the companion files: the access specifiers get their small indent, the OnDrawCell std::function member and the alignment event alias get wrapped, and the dimmed, InPos, high_bars, is_high, resizeEvent and redraw one-liners in the LED code get expanded.

The one spot that needs thought is the Home and End cases in keyPressEvent. They currently read (rows_only || ctrl) ? r = FFixedRows : c = FFixedCols, a conditional expression used only for which side effect it triggers. Splitting the line while keeping the ternary would still leave a statement that looks like a value computation and isn't. I could reformat it in place, but replacing it with a plain if/else makes the intent explicit. With whole-row selection or Ctrl held, Home goes to the first non-fixed row and End to the last row. Otherwise Home goes to the first non-fixed column and End to the last column. I add a short comment on the Home case saying this, and give Up, Down, PageUp and PageDown one statement per line with their own break.

Behaviour has to stay identical, so I check the edge cases. Home still assigns FFixedRows or FFixedCols, not zero. End still uses RowCount() - 1 and ColCount() - 1. The clamps after the switch and the comparison against Col() and Row() are untouched, so the focus_cell call and its extend argument behave as before. PageUp and PageDown still step by page, which is at least 1. No expressions are reordered beyond line breaks, so evaluation order is unchanged.

Alongside this, the component sheet test gets its long setCells line wrapped and some caption text adjusted. It also gains a second TtesselGrid that is scrolled with setTopRow(4) and has setRow(6) current, captioned accordingly. That gives visual coverage of a grid that is not at its top with a current row inside the view. It exercises TopRow, setTopRow and the current-cell painting through the reformatted code.

For testing, the main thing to pin down is that keyboard navigation is unchanged, especially Home and End in both modes. With goRowSelect or Ctrl, Home should land on FFixedRows and End on the last row, leaving the column alone. Without them, only the column should move, to FFixedCols or the last column. Shift with goRangeSelect should still extend the selection rather than reset the anchor. The existing sheet test should still paint every control over its whole area, now including the scrolled grid.